When the background reader of sheet rows falls behind, the split of work between it and the consumer is poor. Whether a batch gets its cell texts rendered ahead is settled once, when the thread picks up an empty batch, and then holds for every row in it. So the consumer can sit idle while the thread renders a whole batch nobody is waiting on. Or a whole batch goes unrendered because nothing was queued at that moment, even if the consumer was still busy. Rendering ahead should stop as soon as the consumer actually waits, so both sides stay busy.

Today `Run` takes a free batch and sets `readerWaits = full_.empty()` under the lock, then calls `Fill(*batch, !readerWaits)`. `Fill` stores that choice, combined with `textsWanted_`, in `batch.rendered`, and it holds for every row. An empty `full_` is only a guess that the reader is stuck. The reader may still be working through `current_`. And a reader that starts waiting partway through a long batch is not noticed until the next batch. So the decision is too early and too coarse.

I want the reader to say when it really waits. In `Next`, only when `full_` is empty, it sets an atomic `readerWaits_` around `changed_.wait` and clears it afterwards. `Fill` checks that flag at every row. Once it sees the flag, or rendering was never wanted, it stops rendering for the rest of the batch. I make `render` sticky-false so the rendered rows always form a prefix. `Batch` then replaces `bool rendered` with `renderedRows`. `firstText` already has one entry per rendered row, so the prefix count is all the reader needs. On the reader side, `Next` sets `rowRendered_ = next_ < renderedRows`, and `RenderedText` tests that flag instead of `current_->rendered`. `Run` always asks for rendering now.

The flag is only a hint, so relaxed ordering is enough. A late view only shifts where rendering stops. The thread reads the flag at every row and the reader writes it only when it blocks, so I place it beside `stop_`, away from the reader's per-row fields. `Start` also calls `Fill` on its own when no thread can be had, and I still need to check what it passes. A test should pin down three things. A batch where the reader begins waiting midway gives correct texts for the prefix. `RenderedText` returns false for every row after the prefix. A batch with `textsWanted_` false renders nothing.